Today every run needs a Newick tree file, even when the user has no guide tree and just wants the sequences treated as a single star, one root over every sequence. The user wants a --star-tree option that builds that star from the names in the sequence file. It must accept any number of sequences and reject fewer than two with a clear message.

Right now readInputs always calls readTree and then readSequences, and a TreeNode holds its children only in the fixed children array of CHILD_SLOTS entries. A star root can have far more children than that, so a fixed array cannot hold it. I am adding an optional heap array, manyChildren, that only the star root uses, plus a childrenOf accessor that returns it in place of the slots when it is set. I don't widen CHILD_SLOTS for every node because that would make every ordinary node bigger. Every walk over children has to use manyChildren when it is set: release, findChild, removeFromParent, handOver, buildReplacement. releaseNode must also free the array.

The star is built in three steps around readSequences. startStarTree creates the root, addStarLeaf adds a leaf for each new name, and finishStarTree prints the census. addStarLeaf returns nullptr together with a code when the table is full or memory runs out. Fewer than two leaves gives ERTREE after a message. openFiles must skip the tree file. For large orders the resolution count overflows the factorial formula, so the report has to handle a non-finite count. Tests should cover one sequence, exactly two, and many more than CHILD_SLOTS, and should check that release frees everything without a double free.